The AVI writer still asks the render host to pick a compressor. It offers a preset (the current handler, a key frame on every frame, quality 8500 of 10000) and takes over the answer. The host interface no longer has a place for this question. The writer should stop depending on the host, and the compressor should come from how the writer is constructed.

Today AviWriter::chooseCompressor builds a CompressorChoice from handler_, a key-frame interval of 1 and kPresetQuality (8500). It hands that choice to host.chooseCompressor and returns 0 if the host declines. If the host answers, it copies keyFrameEvery, stores the fourcc through normalizeFourcc, and sets quality_ to the answer divided by 100. It ignores width and height. Elsewhere the render job is losing its chooseCompressor step, and RenderHost is becoming an event sink: runPlanned, keyFrameStarted, frameDone, runEnded. The CLI host, which only echoed a fixed choice back, drops its copy of that choice. The render job includes render_host.h from movie/ rather than settings/. With no caller and no host method left, I remove the method outright instead of keeping a stub.

The writer then no longer needs the render_host.h include or kPresetQuality. The header declaration probably has to go too, and that needs a look. The test that scripted a NullRenderHost to check the preset and the answer's takeover goes away. The remaining tests, opening failures and naming only when complete, should still pass. The constructor arguments (the handler, such as "MSVC", and the quality) are what set the compressor now.